Two places that hand a 32-bit raster image to the PNG encoder each fill in the pixel buffer description field by field: the clipboard/file PNG export and the PNG page engine. These copies can drift apart. I want one shared way to describe such an image to the encoder, used by both.

Today EncodePNGFile and TzpPNGEngine::FinishPageOutput each build a TzpPixelBuffer the same way. They set Width and Height from the picture, Stride from BytesPerLine, Rows from Bits, and Layout to plRGB32. If one call site changes, say to a different layout or stride, the other silently keeps the old mapping. I'll give the PNG writer's source file one function that maps a TzpRasterImage to a TzpPixelBuffer. I'll declare it in the header next to TzpPixelBuffer, and that header now has to include zpRasterImage.h. The other options would be a constructor on the struct or a method on the raster image. Both would tie the GDI image type and the encoder's plain buffer struct together more tightly, so I'm not doing either.

The function assumes its input is already rfRGB32, so I'll write that in its comment. EncodePNGFile converts first. The engine's RenderOutputImage probably already yields that format, but I should confirm it. The buffer only borrows Rows, so the picture has to outlive the encode call. Both callers keep it as a local for that long. A test should check that every field matches the source image, including stride when the row padding differs from Width × 4.